The "PRESS KEY" prompt before a game starts says nothing about which keys do what. That matters most once keys have been rebound, and in a match where each player has their own keys. Under the prompt, each field should list its player's keys in effect, one action per row: move, turn, drop, pause and leave. Key names must follow the current bindings, and an action with no key gets no row. The list must never cover settled cells, must survive a Ctrl+L repaint, and must be wiped from the field once the game runs.

Today `show_press_key` writes the highlighted "PRESS KEY" on field 1, and on field 2 in a match, then parks the cursor. When `wait_for_start` gets its key, it calls `end_drawing_step` for each player. The comment there says that while the game is not yet running, this repaints the top rows and so wipes the prompt. Nothing on screen tells the player which key moves, turns, drops, pauses or leaves. With rebound keys, or a second player on their own set, they have to remember.

The keyboard module knows the bindings, so it should build the legend. I want a `key_legend(set)` that returns five entries. Each holds the key names in effect, in ASCII and at most 11 characters, and an action word of at most 5 characters. The set is 0 in a one-player game and `BIND_PLAYER1` or `BIND_PLAYER2` in a match. The drawing side then only formats and places the lines. Each line has the keys right-aligned before the action and is padded to a common width, so the block reads as a table. An action with an empty key string gets no line, so a second player who can only move sees just move, pause and leave. The widest line is 11 plus 5 plus 3 characters, which fits the field's 20 columns. `show_field_text` centres each line like any other field message.

The legend goes on field rows 5 through 9. Garbage of up to ten rows leaves those rows empty, but the highest garbage, twelve rows, reaches them. I don't want to draw over settled cells or squeeze the block somewhere else. If any row the legend would use is occupied, I leave the whole legend out. Only as many rows as there are lines need checking.

Wiping is the harder part. `end_drawing_step` only repaints the top rows, which is probably not enough to reach row 9. So I'll add `hide_press_key`, which redraws each field from the top through the legend's last row, and have `wait_for_start` call it instead. This writes more bytes at game start, and the cursor ends up by the next-piece box. The output-writer property test for the first gravity step and the first sideways move therefore needs new byte counts and a new expected escape sequence. The Ctrl+L path probably already calls `show_press_key` again through the repainting key read, but the screen test should confirm the legend survives it.

Key naming has edge cases I want pinned down. With the defaults, the legend reads LFT RGT for move, UP for turn, SPACE for drop, p for pause and Esc for leave. A letter bound to left replaces LFT. If p is bound to hard drop, it no longer counts as the pause key, so the pause row shows Enter, which still pauses. A byte above ASCII, such as 0xE9, shows as its number, 233, so the legend stays ASCII.

Tests should check each field row against the expected text for those binding cases, plus a blank row 10. In a match, each player should see their own keys, and player 2's block should be shorter when only move is bound. A field with a settled cell on row 8 should get no legend while still showing "PRESS KEY". After hiding the prompt with dot backgrounds, every row should match an empty field drawn before it. A screen-level test should also check that the legend survives Ctrl+L and that, once play starts, the field holds only blanks, dots and blocks.